The coefficient-set stride of 10 doubles per sample is written as a bare literal in several places: the filter's per-sample coefficient writer, its header comment, the kernel stage's stride comment, and the engine's coefficient buffer size. These must all agree. I want the stride defined once, shared between the filter, the kernels and the engine, so that none of them can drift from the others.

Today Filter::callCoeffs writes each sample's b0 b1 b2 a1 a2 at c + 10 * i, one to every second slot, and also to the slot after each one when both is set. It does this both in the ramp loop and in the loop that fills the rest of the call once the target is reached. The kernel Stage reads at c + s * stride and documents 10 as the per-sample stride. The engine sizes coeffs_ as 10 * kPairs per role. Nothing ties these together. If one changes (padding for alignment, say), the others silently read or write the wrong slots or overrun the buffer.

Filter.cpp doesn't include the kernels header yet, so it needs that include. Then I replace both put offsets with the shared constant and update the comment in Filter.h. The value stays 10, so the output doesn't change. I'm keeping the constant in the kernels namespace rather than on Filter because the kernels consume the layout and the engine already depends on them. A test should check that per-sample sets in a ramp land at multiples of the stride and that a full block fits in coeffs_.